When another program holds the game controller exclusively, we cannot test how the product behaves. Today the fake DirectInput can simulate an unplugged controller or failed reads, but not a device that refuses acquisition because someone else owns it. We need tests to be able to switch that condition on and off, so the wait-until-free path gets covered.

The fake's public header lets tests set a lost (unplugged) device and make the next reads fail, and the Control struct carries a decltype'd pointer for each exported FakeDI_ function so the test side can resolve them by name. Nothing lets the fake refuse Acquire the way DirectInput does when another app holds the device exclusively. The backend now checks the result of Acquire in Open and reports when the controller is held elsewhere, so tests need a way to drive that refusal. I declare FakeDI_SetHeldElsewhere next to SetLost, document its semantics, and add a matching SetHeldElsewhere member to Control, placed between SetLost and FailNextReads to follow the export order. The loader must resolve the new name as well.

The semantics are narrow on purpose. Only a device that is not yet acquired is refused with DIERR_OTHERAPPHASPRIO. A device that already holds acquisition keeps it, so turning the flag on does not unacquire anything. This differs from SetLost, which actively loses every device. Lost takes precedence over held when both are set. Reset must clear the flag. Tests should pin down three things: Open succeeds while IsAcquired is false and a report is made, reads fail while the device stays unacquired, and the input thread acquires and starts reacting once the flag is cleared.